The reference side of the mapping form has no way to be pointed at one reference code and bring it up. When another part of the form knows a code (a report row, a history entry, a review item) and wants to take the user to it, the user has to find the category and scroll the item grid by hand. We want the reference side to show a given code on request. It should select the code's category, list that category's items, select and scroll to the code's row, and act as if the user had clicked it. It should also report whether it managed to.

Today the reference side only reacts to clicks. GridCat_Click loads a category's items into Grid1, and Grid1_Click searches hospital items and shows step hint 2. Nothing goes from a code to a selected row. So I'll add a showItem(code) that returns whether the code could be shown. It looks up the code's Category in the table named by lblESOATableName with a TOP 1 query. A DbError goes to the prompter and the call returns false, and an unlisted code returns false too.

With the category known, I clear txtSOADesc first, since a leftover search text would probably filter Grid1 and hide the row. Then I find the category row in GridCat's column 0, set it, and call GridCat_Click, so the same loading path runs as for a user click. A blank category probably appears in that grid as "-", so I match that case. If no category row matches, I fall back to LoadReferenceItems. Next I find the code in Grid1's column 1, set Row and TopRow so the row is visible, and call Grid1_Click. Reusing the click handlers keeps side effects like the step hint the same as a real click.

Codes have to match the way SQL Server compares them, ignoring case and trailing blanks. Otherwise a code stored as "abc " would be found by the query but missed in the grid. A small sameCode helper handles that, and a rowWhere template scans data rows from fixedRows onward. Mappings gets a matching selectLink(id) for the link grid. Tests should pin down a case-differing and a trailing-blank code, a blank category, an unlisted code returning false, and a listed code that doesn't appear in Grid1 returning false.